The variable table that each walk carries is slow for what it does. A walk holds only a few variables, but it sets one for every integer bound to it. Today every lookup and every set goes through ordered string comparisons, and each of those is a library call. This cost shows up on the evaluator's hot path. Reads and writes of a small table should be cheap. The table must keep its current behaviour: names compare byte for byte, an unset name reads 0, a read never adds an entry, and iteration stays in name order. Checkpoint memory accounting must stay accurate.

Right now Variable_table::Values is a std::map keyed by Bcl_str with std::less<>. get does a heterogeneous find on a string_view. set is out of line: it finds the name and either updates the value or emplaces a new entry. Each step down the tree is an ordered comparison, and those cost a library call. I don't want to pay that for tables that rarely hold more than a handful of names, when set runs once per bound integer.

My plan is to store the entries in a vector of pairs sorted by name. For small tables, find scans linearly. It compares the length first and then the bytes with same_small, both inline. Above linear_search_limit (16 entries) it switches to lower_bound, which works because the vector is kept sorted. insert always places a new entry at its lower_bound, so values() still iterates in name order. Defaulted operator== still compares the sorted contents. get and set become inline in the header, and the mutable find is built on the const one through as_const.

Walk_checkpoints::memory_bytes has to change with this. It currently charges each variable a map node overhead, and it should now charge the vector's capacity times sizeof(Entry). Names longer than 15 still count their heap bytes. Definition sets remain a map, so their overhead comment needs to say so. Tests should cover the following: an unset name reads 0 and adds no entry; set overwrites an existing entry rather than adding a duplicate; names of equal length that differ in their bytes stay distinct; values() is sorted after inserts in random order; and lookups keep working once the table passes 16 entries.